The Wayland backend can only do one run at a time: it connects, covers every output, and tears the whole connection down when the saver ends. A program that waits for the compositor to say the session is idle and then shows the saver can't work with that. It would have to reconnect for every showing and lose its idle notification in between. I want one connection to stay open across many showings. Between showings it should follow outputs and seats but draw nothing. Each showing should cover every output afresh. A plain standalone run must behave exactly as it does now.

Today `Open` binds the globals in `OnGlobal`. `Poll` dispatches events and makes a surface for every output that is described and not dismissed. It returns `kEnded` once `W.ended` is set or there are outputs and every one is dismissed. `Close` frees outputs, seats and the display together. `kWaylandEdge` is the only edge, so one showing means one connection. Nothing outside this file can open the connection, keep it alive, or reuse it.

A waiting program needs the opposite shape. The idle notifier is a global bound when the registry announces it, and its notification has to outlive every showing. Outputs and seats also keep coming and going while nothing is shown. Calling `Open` and `Close` around each showing would rebind everything and drop the idle notification, so the connection has to be shared. I'll route the notifier through `OnGlobal` with a bind helper that returns false for other interfaces, like `BindLayerShell` does. `Close` must release the idle source before the outputs and display go.

My plan is a `showing` flag on the global state, defaulting to true so the standalone path stays as it is. `Poll` makes surfaces only while showing. It honours `W.ended` and the all-dismissed check only while showing, so input heard between showings can't end anything. A second edge reuses `Poll`, `ReadPointer`, `Pictures`, `Present` and `Wait`. Its open step does not connect. It sets `showing`, clears `ended`, `pointerMoved` and `pointerRead`, and undismisses every output so all screens get covered again. Its close step frees only the surfaces, clears `showing`, and flushes so the compositor drops them at once. The waiting program also needs to notice activity mid-showing, so `Poll` calls an optional `whileShowing` hook while showing and returns what it says. Thin public wrappers expose opening, tending (a `Poll` that discards the pointer flag), closing, the edge and the display problem.

Edge cases:
- An output that closes between showings still gets `FreeSurface` in the loop, which is fine.
- `configurePending` is still handled while no surface exists. I should check that path copes with a null surface.
- The waiting program probably has to clear `showing` itself after opening; the flag must not stay true from the default.
- The showing edge's open step assumes the display is already open.

Tests should pin down four things:
- A standalone run still ends on a key press and on all outputs dismissed.
- With `showing` false, no surfaces appear and a key press does not yield `kEnded`.
- Opening a showing makes surfaces on every output, including ones dismissed last time. Closing it frees them but keeps outputs and seats.
- A `whileShowing` that returns `kEnded` ends the showing, and `Close` lets go of the idle source.